The link layer's read and write procedures currently own the transfer history. They take a history folder, build the snapshot record, write it into the history store, catch any failure, and keep the last outcome so the front ends can ask for it. That ties the procedures to the history library and its record type. It also makes every front end reach into the procedures for something that is not about transferring.

The procedures should only announce each completed transfer and what it consisted of. Keeping snapshots, and reporting when one could not be kept, should belong to the front ends. The command line and the dialog must behave as before.

Today `PhonebookProcedures::keepSnapshot` runs after a successful `runRead` or `runWrite`. It builds a `history::TransferRecord` from the session host, the memory mode, the firmware version and the two work-directory files. It keeps that record through `SnapshotStore` in `historyFolder_` and catches exceptions into `lastSnapshot_`. The CLI sets that folder in `prepareTransfer` and reads `procedures.lastSnapshot()` in `transferWithProgress`, which is why `transferWithProgress` takes the procedures as a parameter at all.

I am moving the record into the phonebook layer and giving the procedures an abstract log to notify. `tellLog` builds the record and calls `completed` on it, and does nothing when no log is set. The history module provides a `SnapshotLog` that owns the folder and the last `SnapshotOutcome`. I prefer this to keeping `setHistoryFolder` and just relocating the store call. With this shape the link layer no longer depends on history, and the procedures need no knowledge of snapshot outcomes. On the CLI side, `context.snapshots` is the log. `prepareTransfer` sets its folder and hands it to the procedures. `transferWithProgress` drops the procedures parameter and reads `context.snapshots.last()`, and `readProcedure` and `writeProcedure` are adjusted to match. `reportSnapshot` now takes `history::SnapshotOutcome`. The dialog keeps its own `snapshots_` member the same way.

Failure handling needs care. The old catch lived in the procedures, so `SnapshotLog::completed` now has to contain every error itself. A snapshot that cannot be kept must change neither the transfer's result nor its messages. The outcome must still be marked attempted and not kept, with a problem text. The existing GUI test, where the history folder sits under a plain file, should keep passing once it points at `snapshots().setFolder` and checks `snapshots().last()`. I would add a test that procedures run without any log set still read and write normally.